Long NUMBER values, those of more than 15 digits that the embedded engine stores as blobs, still sort wrongly in some places. ORDER BY on a UNION, UNION ALL, INTERSECT or MINUS puts every such value after every ordinary number. So do analytic window orderings: ROW_NUMBER, RANK, DENSE_RANK, LAG and LEAD over them. Windowed MIN and MAX pick the wrong extreme as well. Results should follow Oracle's order by value, as plain queries already do. Where the embedded engine cannot order a case exactly, the query should fail with a clear error, not return a silently wrong order.

Right now a set operation's ORDER BY goes through OrderBy with its key wrapping turned off. The reason is that the keys name result columns, so nothing may sit around them. SQLite then compares the raw values by storage class, and a stored long-number blob lands after every integer and real. Window specifications do the same thing: OrderBy(window.Order, false) emits bare keys. The MIN/MAX rewrite that picks the exact extreme function is also skipped whenever the call has an OVER clause, so windowed MIN and MAX fall back to SQLite's own comparison.

For windows I can simply turn key wrapping on. The one exception is a RANGE frame with offsets, because a RANGE offset is arithmetic on the key's own value and the exact order key is no number. If a frame is RANGE with a non-UNBOUNDED bound and is not the date-like single-key case, I check each key with MayHoldStoredBlob. If one may hold a blob, I refuse the query with a Tarnwick-020 error. Otherwise the frame keeps its bare keys. Dropping the !e.Over condition lets windowed MIN/MAX use ExactExtremeFunction like the aggregate form.

Set operations are harder, because the keys can't be wrapped in place. I'll instead wrap the whole compound as an inline view: emit "SELECT * FROM (", then the body, then ") ORDER BY" with the exact keys, and let RowLimit follow as before. Only the compound needs this treatment, and only when some key actually may hold a blob, so ordinary set queries keep their current SQL unchanged. To decide, I resolve each key to a column position. A bare number literal gives it directly. A single-part name is matched against the leftmost block's aliases, or against the last part of an unaliased column name. Then I ask whether that position may hold a blob in any block of the tree. I walk Left and Right, and stop looking in a block whose select list has a "*" at or before the position, because there I cannot count columns.

Inside the view, a key wrapped in ora_number_key can only refer to its column by the column's name. A blob key whose column has no alias or plain name therefore gets a Tarnwick-020 error asking for an alias. A non-blob key without a name can still be sorted by its position number. A key that names no column at all is Oracle's ORA-01785. I raise that only when the exact path is taken, and otherwise leave such queries to the existing handling. Each key carries DESC when asked for and always an explicit NULLS FIRST or NULLS LAST, so null placement matches what OrderBy would have produced.

A few things around this need checking, since values now come back from paths that read blobs. SIGN probably needs its own function, because SQLite's sign() returns NULL for a blob. Ordered aggregates' key comparison should compare exact decimals when one side is a stored number. Bind variables declared as NUMBER shouldn't round a decimal to a double. Date fitting should report NUMBER, not BINARY, for a stored long number. Those belong to other parts of the project.

The tests should use a mixed table whose value order is known. They need to cover UNION, UNION ALL with DESC plus a second key, INTERSECT and MINUS ordered by position and by name. They also need ROW_NUMBER, RANK and DENSE_RANK with a partition, LAG and LEAD picking the right neighbour, and windowed MIN/MAX over ROWS frames. Finally they should confirm that the two refusals produce their messages.